The calibration and alkalinity forms each carry their own copy of the save sequence: open the local database, start a transaction, write the rows, mark the sample as updated, commit, and on a database error warn the user that the entries are kept. The two copies can drift apart. I want that sequence defined once, so both forms keep saving all-or-nothing and report failures the same way.

Right now `report_failed_save` covers only the tail of a failed save: it logs, shows the message box and returns false. Each form's `saveform` still opens the connection with `open_local_db`, builds the `brix::db::Transaction`, calls `mark_sample_updated` and commits, all inside its own try/catch. The part that matters most, doing the mark and the commit inside the transaction after the writes, is exactly the part that gets duplicated. A helper that only reports errors can't guarantee that ordering. So I'm replacing it with `store_sample_rows(form, what, qw_sample_id, write)`. It owns the connection, the transaction, the mark and the commit, and it takes the form-specific writes as a `std::function` that receives the connection. Any `DbError` thrown by `write`, by the mark or by the commit ends up in the same catch, which produces the same message as before.

The header needs `<functional>`, and the source file needs the headers that provide `open_local_db` and `mark_sample_updated`. Both callers switch to lambdas that capture by reference. They return false when the helper fails and otherwise go on to update `clone_qw_sample_id`. In TAlkForm, the `copy_alk_ph_calibration` call also moves inside the lambda. I should check whether it uses the transaction's connection, because it isn't handed `db`. A test should confirm that a throwing write leaves nothing stored and no update mark, and that the function returns false.